In the 步长误差 window, every row whose deviation tops 1 % gets shaded. Figures that the continuous model takes to almost zero, such as the inductor energy left or the capacitor voltage at the end, light up even at a fine step. That looks alarming and contradicts the verdict. Only the deciding figures should stand out.

Right now showReport marks a row as over whenever its relative deviation exceeds kStepDeviationLimit, whatever the figure is. The verdict, though, rests only on the exit velocity, the peak current and the conversion efficiency. Figures like the remaining inductor energy or the end voltage are nearly zero in the continuous model. Their relative deviation can be huge without the step being too coarse. So I restrict shading to the judged figures: the condition checks judged(f) first. I don't want to drop the relative measure for those rows or invent an absolute threshold for them. They stay in the table, and the column's tooltip stops promising shading.

The header comment and the doc of flagged() need to describe the new rule. A wrapped note below the table tells the user that bold rows get shaded above 1 %, and why near-zero figures don't count. The test should pin down two cases. At 10 ns nothing is flagged. At 1000 ns the flagged rows equal exactly the sorted kStepJudgedFigures, not just some of them.